When a row is marked to delete or copy from a side where it has no file, the sync shows an error box that names the file as '' and gives an unhelpful reason. It should name the path that side would have and say which side has no file. It must touch nothing, not even a file that has appeared there since the fill.

Today a delete-right or delete-left on a row with no file on that side reaches the delete with an empty relative path. The box then names '' with a generic invalid reason. A copy whose source side is empty gets no clearer treatment. The sync walk has nothing to recognise such a row, so whatever guards the empty path lower down is all that keeps it from the root folder or another row's file. I want RowPlan itself to say which side the mark needs a file on but lacks. For delete-left and copy-right that is the left side, and for delete-right and copy-left the right side. "XX" deletes whatever the row has, so it never lacks a side.

I also want the path that side would name: its root joined with the other side's relative path. That way the walk can stop early with a box naming a real path and a side-specific reason. Only the check and the path live in RowPlan; the walk decides what to report. A test should cover all four marks. It should write a file at the lacking path after the fill and pin three things: the exact box texts with retry then ignore, no changes on disk, and the row kept and counted as skipped.